The table writers (amplification, spectrum and wave output) open their unit first, which empties an existing file, and only then start formatting rows. Truncating a multi-megabyte file costs about a millisecond of idle time. The opening should overlap with the workers' formatting of the first rows, while the output bytes stay exactly the same.

Today each caller opens its unit before calling write_fmt_rows. The unit's open empties an existing file, so that cost is paid while no worker is formatting anything. Inside write_fmt_rows, the first row is formatted into the scratch buffer and handed over to the unit right away, before any worker round begins. I will give write_fmt_rows an optional callback that runs on the calling thread before anything reaches the unit. In the worker path, piece 0 of the first round calls it and then hands over the first row, while the other threads format their pieces. That means the first row can no longer sit in the scratch buffer the workers are filling. It gets its own small stack buffer, and its length still sets the record length.

Every fallback path has to call the callback exactly once, before the first write: the path with no workers or too little scratch, the path where records are too long to fit a piece, and the case where the first row is the only row left. The three callers move their open_unit into the callback. The test should count opens and expect exactly one. It should start each pass with the unit closed, compare the bytes against one statement per row, and cover a large scratch, a small one, a tiny one, and no workers. The large scratch is probably 448 KiB, so that the threaded path actually runs.